Two things go wrong with network (rigctl) radios. A memory row whose mode is not one the network protocol knows, such as J3E, tunes the frequency but leaves the radio's mode unchanged. The row should instead get the protocol's first mode and show it in its mode cell. Separately, the frequency edit dialog has no coverage with a network radio. It should show frequencies above what 32 bits of hertz can hold, offer the network mode list, read at once when Read is pressed, and never overwrite what the user is typing.

Today `TuningControl::TuneCurrentRow` writes the frequency, then looks up the row's mode cell by name in the model's table. For a network model it calls `WriteMode` only when the lookup succeeds. The comment there says this is deliberate, so that a foreign name does not reach the radio as the table's first name. The result is a radio left in whatever mode it had, while the row claims something else. I want to drop that guard and always send the lookup's code, which falls back to the first entry. Something else, probably the grid refresh after writing, then has to put that name ("AM" in the rigctld test) back into the cell. I still need to check where that happens.

The rigctld test gets a fourth row, "7100.000;d;J3E", expecting 7100000 Hz, mode AM, and the cell reading AM. Its daemon helper currently probes readiness by opening and closing a TCP connection. The daemon may confuse that closed connection with the next real one, so I want to check for a listening socket in /proc/net/tcp (state 0A with the port in hex) rather than connecting.

For the dialog I am adding a test that starts a `NetRadio` at 5760000000 Hz in WFM and links the "rigctl" model to it over loopback. It should pin down these behaviours. The box shows "5760000.000" and the mode list shows WFM with exactly `ModeCount(ModesNetwork)` entries. Clicking Read sets the link pane to `texts::kGetModeDone` at once, and a server-side change to 7100000 reaches the box as "7100.000". After the user clicks into the box and types "1234.5", a poll that brings 14250000 leaves the text alone. `ReadStatus` returning 0 confirms the poll ran. At the end the test closes the link.